Exporting large designs to DST, and to a lesser degree to EXP, is slower than it should be. For every record, each axis is worked out from scratch in balanced ternary with float arithmetic, and the output buffer grows one byte at a time. I want both exports to be faster. The bytes written must not change at all: the same stitch records, the same carried remainder for moves beyond ±121, the same handling of odd inputs such as NaN deltas, and the same end-of-file marker and extent error. Existing files and tests depend on this output.

Today `encodeAxis` takes a whole-number float and walks five steps: 81, 27, 9, 3, 1. At each step it sets a plus bit when the remaining value is at least half the step rounded up (41, 14, 5, 2, 1), and a minus bit when it is at most the negative of that. It then returns whatever it could not encode. `encodeDst` calls it twice per stitch, once per axis, with the bit masks chosen by a bool. It then pushes three bytes into a vector that was only reserved. The result depends only on the integer input, and every in-range input lies in −121..121, so there are just 243 cases per axis. Recomputing them for every record is wasted work.

My plan is to build one constexpr table per axis, with 243 entries of three bytes, using the same greedy loop in integer arithmetic. Encoding then becomes a lookup plus three ORs into the record. I keep the greedy loop as the table generator rather than writing the bits out by hand. That way the rule stays readable in one place, and the table cannot drift from it.

Out-of-range input needs care. For v = 200, the old loop takes every plus step, ends at 79 and returns that, which is exactly 200 − 121. Clamping to ±121, looking up the clamped value and returning v minus the clamped value therefore gives the same bits and the same remainder. Negative values are symmetric, and infinities still come back as infinities. NaN is the trap. The old code's comparisons were all false, so it set no bits and returned NaN. `std::clamp` would hand the NaN back, and converting it to int to index the table would be undefined. I need an explicit `std::isnan` check up front that returns v untouched, which keeps the old result. Because callers pass `std::floor` of a value, the clamped float is a whole number. The int conversion is exact, and the index stays within 0..242.

For the buffer, I size the vector up front as header plus three bytes per record plus the four trailer bytes. I copy the header in, then write each record through a moving pointer, zeroing bytes 0 and 1 and setting byte 2 to the record type before ORing in the axis bits. This is only correct if `records` equals the number of stitches the loop visits. It probably does, since the reserve already used it, but I still need to check how it is computed. The extent check after the loop is unchanged, and it still returns the error code 132 message when the totals fall outside `kMaxExtent`.

The EXP exporter has the same push-back pattern, and it already counts its exact size beforehand: two bytes per stitch, four more for a color change and two more for a jump. So I give that vector its full size and write through a pointer too. The counting formula and the writes have to agree exactly. The escape sequences and the order of color change, then jump, then the two move bytes stay as they are.

Tests should pin the output byte for byte. That means every value from −121 to 121 on each axis compared against the greedy rule, plus values just past the range (±122) and far past it to confirm the carried remainder. A NaN delta should produce no bits and propagate. A whole-design DST and EXP export should match previously produced files, including the header and the 00 00 F3 1A trailer.